The skinned window frame draws its own caption and buttons and hit-tests them itself. When the system or an accessibility tool asks the window to describe its title bar, though, the answer still comes from the default handling, so it can disagree with what is drawn, both in size and in which button is hot or pressed. The description should match the skin's caption and buttons at any DPI. Newer systems show their window-arrangement offer over the maximise button, and that offer should appear without the skinned button being painted over.

Today FrameMessage never handles WM_GETTITLEBARINFOEX, so it reaches the default window procedure. That procedure knows nothing about the skin's caption height, its button rectangles or the hot and pressed state kept in FrameState. In OnNcMouseMove, once a caption button is under the pointer, the message is swallowed and 0 is returned. The system therefore never sees the pointer over maximise, and the snap-layout flyout, which appears when the system sees the pointer resting on the maximise button, has nothing to go on.

I plan to handle the title-bar request with the same layout the engine draws and hit-tests. I take CurrentLayout, offset it by the top-left of WindowRect, and give the current st.hot and st.pressed to a layout-level DescribeTitleBar. Keeping that function separate from the window lets its states be tested without a window: absent buttons and help are invisible, the hovered button is hot-tracked, a held button is shown as pressed while the pointer is on it, and the icon is left out of the bar. If the lParam is null or cbSize is wrong, the request goes to Pass. It also goes to Pass when the window is iconic, the same way WM_NCHITTEST already does.

I also need to change OnNcMouseMove. Over maximise, and only there, I now pass the move on to the default handling as well. That handling may draw a standard button, so I call Repaint afterwards to put the skin back on top. The other buttons still return 0. A test at 96 and 192 DPI should check three things: the bar's height matches the scaled captionHeight and ends on the accent line, each button's reported corners hit-test to its code and show the hover colour, and one pixel outside a button no longer hits that button.